When a song with many notes and controller changes is written out as a Standard MIDI File, the writer's upper estimate of the file size is much larger than needed. Every event is counted as if it had the largest possible header, even though most events are short three-byte channel messages. For large imports this means more memory is reserved than the output can ever use. The estimate should stay a safe upper bound but be closer to the real size.

Right now `TSmf::Append` adds a flat 10 to `sizeBound_` for every event. That covers a delta time of up to four bytes plus a status, a meta type and a length. This is right for meta and other headed events, but it is loose for channel voice messages. A note-on, a note-off, a control change or a pitch bend is a status byte and two data bytes, so with a worst-case four-byte delta it takes at most 7 bytes in the file. Notes and controllers make up most of an import's events, so the bound probably overshoots by about 3 bytes per event. Whatever is sized from `sizeBound_` grows with it.

I'll give `Append` a byte count that defaults to 10, so existing callers keep today's bound. Only the sites I know are three-byte messages pass 7: the inline `AddNoteOn` and `AddNoteOff`, plus `AddControlChange` and `AddPitchBend` in the source file. I'm avoiding an alternative where `Append` works out the size from `TEventKind` itself, because that would tie the bound to `PutEvent` in a way that is easy to get out of step with. Pitch bend keeps its value in the serial slot, but `PutEvent` still writes it as two data bytes, so 7 holds there too. The doc comment on `Append` needs to say that the count is an upper bound that includes the delta time. A test should write many channel events with gaps that need a four-byte delta and check that the written image never goes past the bound.